Today, adding a line to a journal or voucher can push the debit or credit total for that number past the largest amount money can hold. Such a total can be neither shown nor saved, and it blocks every later line of the entry. The line dialog should refuse that line with a clear message before anything is stored.

Right now cmdOK_Click builds the NewJournalLine and hands it straight to JournalLines::insert inside the try block. Nothing checks what the line does to the running totals of its number. Each stored amount fits in a qint64, but their sum can overflow. Once it does, the later total and display code breaks for that entry. I can't ask the database for the sum, because SQLite's SUM() fails once the result leaves the range. So the storage layer gets a helper that reads the number's debet and kredit values and adds them in a 128-bit integer together with the new line's amount, placed on its own side. The helper reports the debit side first when both overflow, and returns nothing when both sums stay in range. Both limits apply, the qint64 maximum and the minimum.

In the dialog, a small totalBeyondRange wrapper runs just before the insert. If a side overflows, it shows ui::critical with the side named ("debet" or "kredit") and the maximum formatted as money. It then puts focus back on m_jumlah and returns, so the dialog keeps what was typed and nothing is stored. Doing the check inside the existing try block means any database error from the check is handled the same way as one from the insert.

Tests should cover every journal and voucher kind. For each kind, seed lines close to the maximum and check two things: a line that would pass the limit is refused with the message, and nothing is inserted. They should also check that the right side is named in the message.